Several lines in the folder-permission header run past the project's column width. The same goes for the library-removal code, the folder-permission implementation and its tests. This makes the files awkward to read side by side and inconsistent with the rest of the tree. I'd like these files wrapped to the narrower width consistently. Nothing they do or declare should change: the same functions and signatures, the same SQL text, and the same test cases.

Several header declarations currently put the whole parameter list on one or two overly long lines. These are lumv_repo_manager_update_folder_perms, lumv_repo_manager_update_folder_perm, lumv_repo_manager_delete_folder_perm and lumv_repo_manager_get_folder_perm_timestamp. Elsewhere, drop_rows_in_transaction and lumv_repo_manager_drop_repo_rows have long signatures. The kRowDeletes table packs its first six DELETE statements two per line, and the FolderPerms test table crams each row onto one or two lines. The cause is simply that these were written for a wider limit than we now want. It is purely presentational.

I'd rather re-wrap everything the way the formatter would, probably by running it over the affected files, than hand-edit only the worst lines. Mixed styles would just reappear on the next reformat. That means accepting some slightly odd breaks. For example, the DeletedRepo query call ends up with "< 0" split so the 0 sits alone on the next line. Test rows other than "no entries follow the flag" become one field per line. kRowDeletes becomes one statement per line, which also reads better as an ordered list. The header keeps its parameter names and order, only moving "int type" and the second repo_id onto continuation lines aligned under the first argument.

The edge to watch is that no token changes. String literals must stay whole, since the SQL and log messages must be byte-identical. No argument may be dropped or reordered in the sqlite_query_exec and sqlite_query_foreach_row calls. There is nothing new for a test to pin down. The existing FolderPerms tests, like WritabilityTableAndReload and SingleChangesRemovalsAndReplacement, should build and pass unchanged, which confirms the rewrap altered nothing.